The drawing queue on a lazily drawn picture is capped by a count of operations, whatever their size. A text operation holds its string and face name, so memory is not truly bounded. The cap should follow memory, scaled to the raster's own size, with a floor for small rasters.

Today `make_room` calls `apply()` once `ops_.size()` reaches `kMaxQueued` (4096), whatever each operation carries. A line is a small fixed `Op`, but a text entry also stores a `Text` with copies of the UTF-8 string and the face name. So a count says little about memory. I would rather count bytes: each push adds `sizeof(Op)`, and a text also adds `sizeof(Text)` plus both string lengths. The queue is drawn once the new entry would push it past the larger of the raster's pixel bytes and a fixed floor. Queuing more than the pixels themselves is pointless, and the floor keeps tiny or empty rasters from drawing on almost every call.

A running `queued_bytes_` has to stay right everywhere the queue is emptied or moved. That means `take_queue`, `discard` and `apply_queued`, or later limits drift. `make_room` now needs the size of the incoming entry.

The test that overflows the queue should use the new floor. Each line `Op` holds four doubles, so it is well over 8 bytes. Looping `kMinQueueBytes / 8` times on the small test picture therefore drains the queue several times unread. The pixels must still match drawing each shape at once.